The About card shows only the picture and the authors' names. As a GPL program it owes its users a statement of what the licence gives and withholds. That notice should appear under the picture, in the user's language, and screen readers should hear it along with the names.

Form4 is the About card. Its constructor makes the shape and the two name labels transparent to the mouse. It names Image1 after Label1[0] and Label1[1] through m_names.nameAfter and gives Image1 the focus, so a screen reader announces only the names. No licence text appears anywhere on the card. I will set the text of a notice label under the picture from LicenceNotice(m_ctx.speech()), which comes from core/frame/Titles.h. The wording then follows the current language the same way the other texts probably do. The label sits on the card's white in every palette, so it needs no colour handling.

For accessibility, I will set the label's text as Image1's accessible description instead of folding it into the accessible name. The name stays the short list of authors, and the notice follows it. The .ui file needs the new LicenceNotice label. A test should check, for each language, the notice text under the picture and Image1's accessible description.